Theme element lines are read by bare position numbers like Field(3) or Field(5) all over the skin code. These make it hard to tell which column is caption, colour or font. They also let different element kinds, such as text, buttons, day cells and side lists, be misread silently. Each access should say by name which field it means.

Right now Dress sets a label's or button's text from record->Field(5) and the button indicator colour from Field(3). Nothing at the call site says that 5 is the caption and 3 the text colour of a text-style element. The same numbers mean different things elsewhere. In the explorer file lists, Field(1) and Field(2) are colours. In the browser side list, Field(3) is a highlight colour. So a mistyped index compiles and quietly shows the wrong thing. I want ElementRecord indexed by a per-kind field enum, so that (*record)[TextField::Caption] and TextField::Colour read as what they are.

Putting named constants beside Field(int) would still let one kind's constant index another kind's record. Separate enum types per kind (TextField, ButtonField, DayCellField, SideListField, FileListField, MediaField) make the layout explicit at each use. The enum values have to map to exactly the old positions. A test should pin that Caption reads column 5 and Colour column 3, so labels and buttons render the same as before.